Many reorganizer test files each define their own copies of the example paths (N, MClient1, M2015 and others), the journal path, and the report header text. These copies can drift apart and repeat noise. The tests should share one definition of these example constants.

Today this test file defines N as "f:\\New Clients", builds MClient1 from it, and holds its own kReportHead string, the "unable to delete the following folders" preamble. Other test files repeat the same N, MClient1, M2015, MClient2, MClient3, Journal and kReportHead, so a change to the example layout or the report wording has to be made in many places. I plan to keep them in one shared support header under a testing::example namespace, include it here, and pull its names in with a using-directive. That way the test bodies keep using N, MClient1 and kReportHead unchanged, with no renaming.

The shared header has to provide every name the files use, including Journal and kReportHead, with identical values. Otherwise the expected report text changes without anyone noticing. Local constants that are still defined next to the directive, such as Dest in the journal tests, probably need a look for name clashes. The existing tests are the check: they should pass unchanged.